Only the page adjust panel's test checks whether controls are accessible, and only by checking that each control has a name. The main window, dialogs and other top-level windows are never checked, so screen-reader gaps go unnoticed. Every window should be checked against one shared accessibility standard in its tests.

Right now the only accessibility check is in the LayoutPageTest width-box test. It walks every QWidget child of PageAdjustPanel and expects a non-empty accessibleName, printing the class name on failure. Nothing checks the main window, help window, progress window, label dialog, mixer, properties, about box, preferences or preview windows. I could copy that loop into each test, but then each copy would carry its own idea of what counts as a problem. Instead I'll have one helper, test::AccessibilityProblems in support/accessibility.h, that returns a QStringList of problems for a widget tree. Each test then compares it with an empty list, and a failure prints every problem at once instead of one expectation per control.

In the main window test, I'll put the check at the end of the first-start test, once the window is fully set up and the page panel caption is known. The panel test drops its loop in favour of the same call. What the helper reports beyond empty names still needs to be decided, and that decision should pin down how strict these tests are.